The jog panel opens as an empty window with only a title, so an operator cannot jog the machine from it. It should offer the speed choice (Fast, Medium, Slow, Step), the linear step size with "+" and "-" and, when the A axis is on, an A-axis step. It should also give the twelve axis and diagonal jog buttons. Holding a button jogs until it is let go, while Step makes one move per press. Closing the window should only hide it, and the panel should follow the controller's state.

Today the panel's constructor does nothing beyond setting the object name and the window title. The jog behaviour lives in the controller object, TControlPanelCommands. It holds the speed, the step texts, JogPress and JogRelease, the step increase and decrease tasks and a jogPanelChanged signal. Nothing on screen drives any of it, so this window has to be built and wired to that object. I also give the form a second constructor that takes the commands object explicitly. The parameterless one still uses the process instance, and the explicit one lets a test hand in its own controller.

The hardest part is the jog buttons. QPushButton::clicked fires on release, but a continuous jog has to start on press and stop on release. So I install the form as an event filter on each button and handle the mouse events myself. On a left press of an enabled button, when no other jog is held, I record it as pressed, set it down and call JogPress. That call runs the jog, and the release arrives while it waits inside it. A release, a move out of the button's rect, a Leave or a Hide all go through one helper that lifts the button and calls JogRelease once. In Step mode the press ends by itself, so after JogPress returns I lift the button if it is still the pressed one. I keep the buttons in an array indexed by TJogButton. That way the filter finds which button it is with one search, and tests can reach each button through an accessor.

The step edits need guarding. A key that would make the text anything other than a positive number is swallowed by a small filter object that uses KeyPressForFloatPos. It counts as swallowed when that function clears the key. Clicking into either edit selects Step speed. Any change to the linear step, typed or set in code, stores the text as JogStepText and selects Step. The A-axis edit only copies typed edits into JogAStepText. The "+" and "-" buttons select Step and push their task onto the command stack rather than calling it directly. When the linear edit comes up empty or "0", I fill it with 0.25, using the locale's decimal separator.

I keep state flowing one way. The panel listens to jogPanelChanged and redraws: the checked radio, whether "+" and "-" are enabled (only in Step), and the edit texts, set only when they differ so the cursor does not jump. On showing, the form reloads the linear step in the display unit and resets the A-axis step from the preferences. It shows the A-axis edit, its label and the note only when AAxisOn is set, then asks the controller to refresh. The lathe end-point panels are built but stay hidden and disabled until A-axis probing exists.

The form registers itself as JogPanelWindow and sets JogButtonUp on construction. The destructor clears that pointer only if it still points at this form, so jogPanelShown never reaches a dead window. The close event hides the window unless AllowClose is set. The header has to declare all of this, and the controller needs the jogging members I rely on.

Tests should check several things. A press on each button calls JogPress with the matching TJogButton, and a release, Leave or move outside calls JogRelease once. In Step mode the button is no longer down after the press. A second press while one is held is ignored. Rejected keys leave the edit untouched, and the radios follow setJogSpeed. Closing hides the window without destroying it, and destroying the form clears JogPanelWindow.